Exporting the result grid to a spreadsheet reads rows through the window's own database connection and live kept-row state, and it always jumps the grid back to the first record, even when the export is cancelled or fails. The export should read rows independently and leave the grid alone when it does not complete.

Right now exportGridToSpreadsheet hands export_->write a callback that walks forEachResultRow over *db_ and kept_, both captured by reference. The same callback also calls results_->moveFirst() and resultGrid_->showCurrent(). If write runs the callback on a worker thread, or keeps running while the UI stays live (probably the case, since write reports success), it shares the main connection with the grid and can see kept_ change under it. It also drives the UI from inside the row producer. Resetting the grid happens whether the export finished or not.

I copy kept_ into a local before the call, and have the callback open its own connection through context_.openDatabase(). That way the producer touches only data it owns. Guarding db_ with a lock would still tie up the grid's connection. I move the grid reset after write and skip it when write returns false. For this, write has to return a bool, and that needs checking in its declaration. A test should confirm the exported rows match the kept set at the moment the export starts. It should also confirm the grid's current record is unchanged after a cancelled or failed export.